The pile test inputs describe a 24 in steel pipe with a 0.5 in wall, but they declare it as an elastic circular section while supplying a pipe's area and moment of inertia. The section type should match what the comment says the pile is, without changing the pile's stiffness.

PileInput builds its SECTIONS block as section type 1, the elastic circular section. It gives E 29,000,000, diameters of 24.0 at top and bottom, then area 36.91 and inertia 2549.4. Those two values belong to a 0.5 in wall: π(24²−23²)/4 ≈ 36.91 and π(24⁴−23⁴)/64 ≈ 2549.35. A solid 24 in circle would have much larger properties, so the input is inconsistent. The same stiffness is probably only reached because the reader takes A and I as given. Any check that compares A and I against the section shape would flag these inputs, and the earlier fault would be blamed on the wrong line.

The fix is to declare type 2, the elastic pipe, and give the wall thickness as 0.5 at top and bottom after the diameters. A and I stay as they are, so the computed response should not change. I also update the comment. StalledPipeInput and SoftClayPipeInput hold the same block with A and I given to more digits, so they need the same edit. The tests should still reach their expected results, and the input should read with no new warning or error.